The sweep benchmarks time the headless run driver on one thread only, while the window path is timed on one and on two threads. So the "window costs at most 1.2 times the driver" goal can only be checked on one thread. With two threads, nothing tells us whether a slow window run comes from the threaded sweep itself or from showing it in the window. I want the headless driver timed on both thread counts as well. The summary table and the ratios should then compare window against driver at each thread count, and keep the one-versus-two-thread window ratio.

Today BM_Driver builds the model and run state, opens a FakeRunWindow with a null surface, and calls RunCommand. It files the seconds under "<sweep> driver". RegisterSweeps registers that benchmark once per sweep, outside the loop over thread counts. Only BM_Window gets a threads argument, and it files its times under " window" or " window threads". PrintRatios then prints one row per sweep: driver, window and two-thread window. It computes window/driver only for one thread. So the two-thread window time has no headless baseline. The other work going on makes that gap matter. PictureBox now takes a replayed batch whole, without periodic refreshes while recording it. RunSweepInParallel now draws a run in a way that can be interrupted. Both aim at the cost of showing a threaded sweep, and I cannot judge them without a two-thread driver figure.

To time the driver on two threads I need control over the thread count. RunCommand takes no such argument. I will construct a RunDriver over the model, state and window myself, call SetThreads(threads), then StartCommand. That is probably what RunCommand does underneath with its default count, but I should check that nothing else it does (setup or cleanup around the driver) is lost by going around it. I would rather not add a threads parameter to RunCommand just for a benchmark. Building the driver directly keeps the production entry point as it is.

Key names are now built in three places, and the window's inline ternary already encodes the " threads" suffix rule. So I will pull the rule into a small PathName(sweep, path, threads) helper. It returns "<sweep> driver" or "<sweep> window" for one thread and appends " threads" otherwise. One thread keeps the exact keys the driver and window used before. Only the new two-thread driver key is added. Note the helper treats any count other than 1 as " threads", which is fine while the loop is {1u, 2u}.

In RegisterSweeps the driver registration moves inside the thread loop, beside the window one. It is named "<sweep> driver N thread(s)" to match the window's registration name. That renames the one-thread driver benchmark from plain "<sweep> driver". Anyone filtering benchmarks by the old name will need the new one. The Times() keys, not the registered names, drive PrintRatios, so the summary is unaffected by that.

PrintRatios changes shape. Instead of three timing columns it prints one row per sweep and thread count, with driver and window columns. It then prints window/headless for each thread count that has both times, and still prints window-1-thread over window-2-threads. Fastest may give a non-positive value when a path has no times, for instance when a benchmark filter skipped it. Every ratio therefore stays guarded by both operands being positive, as the existing code already does. The goal comment loses "on one thread", since the 1.2 bound now applies at each thread count.

To verify, I will run the sweeps and check a few things. Each sweep should have four timed benchmarks. The table should show both thread counts with non-zero driver and window columns. The ratio lines should name the thread count. Runs of the two-thread driver should report no shown errors through window.Shown, the same check the one-thread path already makes. Filtering to only the window benchmarks should still print the one-versus-two ratio and simply omit the headless ratios.